The text readers on Row have names that do not say what happens when a cell is unset. textCell gives null, text and textAt throw, and textView gives an empty string, so callers have to look each one up and can easily pick the wrong one. I want every reader's name to say what an unset cell yields: null, an error, or empty text. I want the dependant-attribute walk moved to those names without any change in behaviour.

In this file, parentIs and parentIsEmptyText read ParentAttributeID through textCell. An unset parent therefore never matches an id, even an empty one, and a real empty text, not an unset one, ends the chain in walkDependantChain. The ids come from text(col::AttributeID), which throws on an unset cell and seems to hand back an owned std::string, so parentIs takes const std::string&. Once this goes through the renamed readers, the nullable read becomes textOrNull and the throwing read becomes textOrThrow. From the other callers, textOrThrow probably returns a std::string_view, which is why parentIs should take std::string_view rather than force a copy at every call.

The one place that needs care is rememberedId in walkDependantChain. It has to outlive the move to the next sibling, and action can write cells, which may move or compact the row's text storage. So I keep it as an owned std::string and build it explicitly from the view. In visit and startWalk the view is only used inside the parentIs call and before action_ runs, so passing it straight in is fine. Tests should pin down three things: an unset parent is never taken as a dependant, an empty-text parent stops the walk, and an unset AttributeID still throws. The other callers, and the ColumnKey that no longer converts to string_view on its own, still need a look to see that they build.